When I change a site's font size, it is written to Directory.ini. Two things go wrong. If the ini file can't be written (for example it is read-only), the write failure escapes from SaveSiteFontSize. And an open directory dialog keeps showing the old size. The failure should be reported to the user, and the dialog should stay in step.

Right now SaveSiteFontSize opens SettingsDir + "Directory.ini" and returns early if the site has no Hostname. Otherwise it calls ini.WriteInteger for "Font.Size". Nothing catches an exception from that write, so a read-only book makes a font-size change throw out of the handler. Also, the directory dialog, if it exists, holds its own copy of the site and never learns about the new value.

I'll keep the path in a local so the error message can name it. I'll wrap only the write in a try/catch on std::exception. The handler calls win::ShowWriteErrorOnce(path) so repeated size changes don't pile up dialogs, then returns, because the dialog should not show a size that never reached the file.

On success I call ::DirectoryDlg->UpdateFontSize only when the dialog exists, so the dialog is not created just for this. Nearby work sets glyphs in the host and focus in the form, but that is separate.

A test should cover three cases:
- A read-only ini gives one notice and no dialog update.
- A site without a Hostname changes nothing.
- A writable ini updates the open dialog.